Importing ordinary pictures into game textures is slow. A painted-looking picture has thousands of distinct colours, and dithering and mip levels create more. Each new colour is matched against every allowed palette entry, and the colour reduction for textures that keep their own palette runs at its slower, higher-effort setting. Import should become clearly faster on such pictures. Mapping to the game palette must give exactly the same indices as today, including the lowest index when two entries are equally near. A benchmark input of many-coloured pictures is wanted to measure this.

`NearestColour` converts the allowed palette range into Oklab once. It caches lookups in a direct-mapped table of `kCacheSize` slots. On a cache miss, `search` scans every entry in index order and keeps the first one with a strictly smaller squared distance. Because entries are pushed in increasing index order and the test is `d < best`, the result today is the lowest index among equally near entries. Any faster search has to keep that exactly, or imports will silently change. The cache works for flat pictures. But pictures with many colours, and the new colours from dithering and mip levels, miss it all the time, so each miss pays for a full scan of up to 256 entries.

The plan is to keep the entries sorted by Oklab lightness in one vector of `Entry` values, each holding the Lab colour and its index. A search binary-searches the colour's lightness and walks outward in both directions. It stops a direction once the lightness difference squared alone exceeds the best distance found so far, since no entry further out can beat it. I considered a k-d tree or a bucketed grid. For at most 256 points, a sorted array with a one-dimensional prune is simpler, and lightness is the axis palettes spread most along. I also considered enlarging the cache, but that does nothing for colours that really are new.

The tie-break needs care. Sorting destroys index order, so the comparison becomes "smaller distance, or equal distance and lower index". That restores the old choice no matter which direction finds an entry first. The stop test uses `dl * dl <= best` and keeps walking on equality, so an entry at the boundary that could tie is still considered. I use `stable_sort` so equal lightness keeps index order, though the explicit tie-break makes that not strictly required. The upward walk begins at the lower bound and always considers it, because `best` starts at the float maximum. The downward walk begins just below the lower bound. Both walks share `best`, so the second walk prunes sooner. An empty range still throws before anything is sorted.

Separately, I set libimagequant's speed to 10, its fastest setting, for the own-palette quantization. This is a trade: the reduced palettes may differ slightly from before. Any tests that pin exact quantized output for those textures probably need a look and maybe new expected bytes. I also want the benchmark generator to produce brick-like RGB PNGs full of noise, so import has real reduction and mapping work. The fuzz seeds should cover the picture readers as well.

The main test compares `search` against a brute-force lowest-index nearest on many random colours and palettes. The palettes should include duplicate entries, entries equal in lightness but different in chroma, and restricted first/last ranges. The duplicate case pins the lowest-index rule. A colour lying exactly on the pruning boundary is also worth a case.